Saving a text file through the safe writer gives only a yes or no. When a save fails, callers cannot tell the user whether the disk is full, the disk or file is read-only, the folder is missing, another program holds the file, or a folder sits where the file should go. The writer should report the first reason a save failed, in terms a user understands. Read-only targets should be refused the same way on every host.

Right now `TextFileWriter` tracks failure with a single `m_failed` bool. `Write` sets it when the file is not open or `fwrite` comes up short. The per-host `Open` and `Commit` return false without saying why, so errno is lost at each step. I want a `Status` kept beside the bool and exposed through `status()`. A private `Fail` records it and returns false, so every failure site can stay a one-line return. Only the first failure should stick, because the first one is the cause. A later "not open for writing" from `Write` after a failed `Open` must not overwrite it. `Fail` therefore replaces `m_status` only when nothing has failed yet or the stored status is still ok. `Open` resets the status along with the bool.

Turning errno into a reason belongs in one shared free function, `WriteFailure`, declared in the header, so both host files use it rather than each carrying its own table. The host files also have codes that are not errno values: directory-in-the-way, the retry limit on temp names, and `Commit` with no open file. For those I pass EISDIR, EEXIST and EBADF. EDQUOT is not defined everywhere, so it needs a guard. Windows rename errors come from GetLastError, so those get mapped in place. The Unix host also now refuses files with no write bit, matching Windows. Tests should check that the first reason persists past later writes, that the common errno values map to the right codes, and that `Open` resets the status.